Test helpers that build synthetic traces give the trace vector terse names like `s` or `v`, and some loops reuse `s` for a sample or a slope. This makes the test code harder to read. The trace should be named `trace` everywhere, consistently across the test helpers.

In this file, `slopedTrace` builds a vector of `n` floats. Each sample starts at -5 dB, falls 0.001 dB per sample, and drops by `drop` at each step it has passed. The vector is called `s`. Sibling helpers use the same kind of short names. `fill` and `steppedTrace` use `s`. `fibre`, `addReflection` and `dropTo` use `v`. In the random-trace test, `s` stands for a single sample in one loop and for a slope value in another. A reader has to work out from context which meaning applies each time.

I am renaming the vector to `trace` in `slopedTrace` and doing the same in the other helpers and test bodies. Where `s` means a single element, I am using `sample` or `slope` instead of `trace`, so the two meanings stay distinct. This is a pure rename. Behaviour, signatures other than parameter names, and the values produced all stay as they are. No new test is needed; the existing tests should still pass unchanged.